When a run replaces existing score files, a crash or power loss soon after can leave them empty or truncated, even if the run reported success or already had some files in place. Finished score files should survive on disk. The number of jobs queued at once should also respect how much memory each one holds.

Today close_score_file flushes the stream, starts writeback when nothing written was lost and the file replaces an old one, and then calls plain fclose. fclose only hands data to the OS, so a later rename over the old file can become durable before the new contents do. I'll route the close through a platform helper, platform_close_temp, that gets the data onto the disk before closing and still returns false on any failure, so sink.ok keeps reporting lost writes. I keep this in the platform layer rather than calling fsync here, because the flushing calls differ per OS. On the failure path, exit_failure removes the temporaries, but score files already renamed into place need their directory entries made durable too. So I'll call platform_sync_directories after the removal.

Separately, Road sizes its window with jobs_in_flight(pool) alone. Each job can hold up to TEXT_BLOCK_BYTES + BLOCK_TEXT_LIMIT of text, so I'll pass that per-job size and let the window be bounded by memory as well as by worker count. The other callers of jobs_in_flight still need a look for the new argument.

Durability itself is hard to test. A test should at least pin down that a failing close still turns sink.ok false, and that a failed run keeps the completed score files.